Two CLI commands that register a handset each repeat the same wiring by hand, and any fix to it has to be made twice. The wiring clears the stored registration, routes handset reports and link notices into the run, starts it, waits, then unhooks everything. The session should offer this as one shared step, with the two commands' behaviour unchanged.

Today followRegistration and registerInSession each do the same steps. They clear the store's registration and set a registration listener that forwards reports to run.take. They connect the driver's notice signal to run.take and call run.start on the runner. Then they call runFor with a stop predicate that ORs their own end condition with !state.portOpen, and afterwards they disconnect and reset the listener. The only difference between them is the end condition, so I'll add a followRegistration(run, limitMs, done) method to the session class. It does the hooking, starting, waiting and unhooking, adds the port-closed check inside the predicate itself, and returns false when the link is lost, the same as runFor.

I'll forward-declare psent::RegistrationRun in the header to avoid a heavy include and define the method in the source file. That file probably needs the psent, store and driver headers; I still need to check. The callers keep reading state afterwards, so they fetch it after the call. Teardown has to happen on every exit path, including link loss and timeout, so a listener never outlives the run. A test should pin that down: after the call returns through each path, the listener and the notice connection are both gone.